The "Save Stats" backup works from the accounts file's path as it was recorded, not from the file the game actually holds open. If the folder holding the accounts file is renamed while the game runs, a backup target spelled through the new folder name is probably not recognised as the accounts file, so the user could be allowed to save the backup over the live file. The copy itself also starts from the old path. The backup should recognise and copy the very file the game keeps, whatever path it now has.

Today `backUpAccountsFile` and `namesAccountsFile` take a plain `std::filesystem::path`. The refusal has two parts. The first is a lowercase text comparison with the path, which catches the preset and letter-case variants. The second is `runtime::sameFile` of the chosen name against that stored path. The copy is `runtime::copyFile(accountsPath, destination)`. Every part goes back to the stored path. Once the containing folder is renamed, that path probably no longer leads anywhere, so the identity test cannot match a name given through the new folder, and the copy starts from a path that may be gone.

The game already has `runtime::KeptFile`, which resolves the path once and keeps the file. It also carries the device and inode identity that the new `isSameFile` helper compares. So I will pass the `KeptFile` through instead of a path. `namesAccountsFile` will keep the text test against `accounts.path()`, because that still catches the preset coming back after Cancel. The file test becomes `accounts.isThisFile(textToPath(chosen))`, and the copy becomes `accounts.copyTo(...)`. The message text still uses `accountsPath`, now taken from `accounts.path()`, and the separate `destination` local goes away. I will not rebuild identity checks here with stat calls on the stored path, because that would repeat the same weakness. I will update the comment to list the renamed folder beside the relative path, doubled separators and links.

Callers must now construct and pass a `KeptFile`. The existing dialog test still passes `accountsFile()` directly and needs to wrap it in one, and other call sites still need a look. A test should rename the accounts folder and then check two things: that a name through the new folder is refused, and that a backup to another place still copies the kept file's contents.